When editing data files for the game, there is no way to see changes without restarting it. I want a launch option that reloads whatever changed in the data folder at each map change, or immediately on a key press in a stage. It should log what was reloaded, so iterating on content is fast.

Today the launch options parser in ParseLaunchOptions walks the arguments and sets booleans on launchOptions for --headless, --verbose, --autoplay and --autoplay-careless, and LaunchOptionsHelp prints one or more lines per option. There is no option for reloading data, so nothing tells the game to look for changed files. I am adding a --watch switch that sets a watch field on launchOptions. The help text documents it as reloading at every map change or at once with F5 in a stage, and logging what was reloaded. That logging uses info lines, which --verbose normally gates, so the help line says --watch shows them.

The parsing itself is a straightforward extra branch alongside --verbose. The real work lies elsewhere. launchOptions needs the new field, defaulting to false. The map-change path needs the reload hook, and so does an F5 handler in stage input. Info logging needs to be turned on when watch is set. I still need to check that F5 is not already bound and that the help text fits the existing column alignment. A parser test should pin that --watch sets watch to true, that it leaves verbose false, and that it combines with other flags. An unknown argument should still be rejected.